A handful of long lines in the command-line test suite, and in a few source files next to it, run past the project's column limit. Formatting this code with the project's formatter would therefore rewrap them, so the tree and the style it claims to follow disagree. I want these lines laid out the way the formatter would lay them out. The tests must assert exactly what they assert today, and no behaviour may change.

Three statements in the test file are too wide. The first is the expectation in LibraryErrorsNameTheirFile that a blank --ini name yields "Invalid inifile name!". The second is the Run call in MisuseIsOneLinePointingAtTheHelp that builds its argument vector from istream iterators over the case line. The third is the expectation in UnwritableTraceIsALibraryError for the missing trace folder, which joins folder_.File with the "Path not found" text. Each sits on one line past the limit.

I only move line breaks. The argument goes onto a continuation line, indented under the call. For the Run call, the initializer moves below the assignment. I don't split any string literal or reword a message, because the tests compare stderr byte for byte, so the expected text has to stay exactly as it is. I also don't shorten lines by adding local variables, which would change structure for a purely cosmetic goal. The other files need the same kind of rewrap: the Report calls in Main's catch blocks, the CommandError throws in ProfileWrite and IniSet, and the long output line in the small INI example. Their logic stays the same.

There is nothing new to test. The existing tests should pass unchanged, which shows the rewrap kept every expected string intact. The real check is that running the formatter over these files afterwards produces no further changes. Probably the formatting check in the build or CI is what catches any line I missed.